Saving and loading the XML project settings costs more than it should once a project holds many keys, and it sits on the path of opening and working with scenes in the world editor. It should be cheaper without changing the file's look: same declaration, UTF-8, one element per line with four-space indentation, values and types readable as before. There is also a round-trip gap: a string value made only of layout characters that includes a carriage return, such as "\r\n\t", does not come back as written. It should.

Today writeXmlFile builds an element tree from the sorted settings map and hands it to a QXmlStreamWriter with auto-formatting and an indent of 4. writeValueText writes CDATA as-is, or splits plain text on carriage returns and writes each one as a "#13" entity reference. On the reading side, readXmlFile runs a QXmlStreamReader straight over the QIODevice, and readElements puts each value into the map with a plain insert, which searches the map for every key.

Both directions do more work than the format needs. The format is tiny: a declaration, nested elements, an optional type attribute, and text or CDATA. I can write it straight into a QString and encode it to UTF-8 once at the end. That removes the writer's general machinery and makes the layout explicit. I could keep QXmlStreamWriter and only turn auto-formatting off, but then the file loses its indentation, and it should stay readable and diff well. Writing by hand lets me pin the layout down. Each element whose ancestors have no value starts on its own line, indented 4 spaces per depth. A closing tag gets its own line only when its element had no value and has children. An element that has both a value and children keeps its children on the value's line. That way no newline or indent ends up next to the value's text, where a reader could mistake it for part of the value.

Escaping must match what the stream writer guaranteed. appendEscaped covers &, <, > and the double quote, so the same routine serves the text and the type attribute. It also writes a carriage return as "&#13;", because a parser turns a literal one into a line feed. Escaping > as well keeps a "]]>" inside plain text harmless. CDATA text is written raw, so I am relying on the value layer (textFormOf) to pick CDATA only for text that can live in a CDATA section. The existing TextCdataEnd case suggests it does, but that is worth confirming. Characters that are not valid XML never get this far, because safeText sends them to base64.

The layout-only case is a gap in safeText. A value like "\r\n\t" counts as valid XML text, but neither form keeps it. In CDATA the carriage return comes back as a line feed, and as a text node the reader drops whitespace-only text as layout. So safeText should fall back to base64 when the text is whitespace and contains a carriage return. Plain spaces, which already round-trip according to the TextSpaces case, keep their current form.

For reading, I load the whole device with readAll and parse from the byte array, which avoids incremental device reads. The writer emits keys in tree order, which probably tracks the map's sorted order closely. So inserting with constEnd() as the hint turns most inserts into appends, while a wrong hint still gives a correct map. Related value parsing can stop allocating too: readNumbers can use splitRef instead of building a QStringList for every rect, size and point.

The round-trip test should gain a "\r\n\t" string entry next to the existing carriage return, spaces, control-character, empty and CDATA-end cases, and every existing case must still survive. I would also like a check on the written layout: the declaration line, 4-space nesting, and children of a valued element staying on its line. The new world-editor benchmark gives a way to watch the scene-loading cost this path contributes to.